The design-layer constructors all call their input `spec`, whether it is a whole window's layout, a toolbar's layout, a single control's design entry or a menu. Code that handles more than one of these at once, such as a window building its controls, becomes hard to read. The toolbar constructor, along with its siblings, should use a name that says what its input describes. Nothing that users see should change.

The DesignToolBar constructor takes a ToolBarSpec named `spec`. It uses it for the object name, the bar height in twips, the button list, each button's fixed size and the width passed to fitCaptions. DesignWindow, FaceButton, DesignLabel, PictureBox and the friends screen's menu setup use the same name for quite different kinds of data. I am about to add a pass in DesignWindow::addControls that loops over ControlSpec entries. Inside the window class, `spec` could then mean either the window's own layout or one control. So I am giving each parameter a name for its role. Window and toolbar layouts become `layout`, per-control entries become `design`, and the menu becomes `menu`. That leaves `spec` free as a local loop name. I could rename the types instead, or add prefixes such as `toolBarSpec`, but that touches much more code and makes the lines longer for no gain.

This is purely a rename. Every use in the constructor body has to follow it, and the declaration in the header should match so the two read the same. DesignWindow::addDesignToolBar's declaration takes the same new name. The triggered lambda captures only `this` and `position`, so the rename does not reach it. Existing toolbar tests should pass as they are: button object names built from the bar name plus the position in parentheses, fixed button sizes, trimmed accessible names, and buttonClicked reporting the right position.